When the application runs in English, the help window still shows a Japanese title and always opens the Japanese help pages. English users should get a translated window title and the English help page wherever one exists. Pages not yet translated should still open in Japanese rather than failing.

Today HelpViewer sets its window title from a fixed Japanese literal. Its open() method always builds the URL from folder_ plus the page name, whatever language is active. The other windows are moving to QCoreApplication::translate with a per-class context such as "FrmFaults" or "FrmTrend", so the help title should go through translate too, under a "HelpViewer" context. That way the translation tooling picks it up like the rest.

For the pages, I plan to keep the English set in an "en" subfolder beside the Japanese files. I won't try to translate the HTML in place. In open(), when currentLanguage() from app/language.h is English, I check with QFileInfo::exists whether folder_/en/page is there and use it if so. Otherwise I fall back to the Japanese page, so a partial translation still works. The anchor is applied to whichever file is chosen, so English pages need the same anchor names. A test should check three things: the English file is picked when it exists, the Japanese file is used when it does not, and Japanese mode never looks in en/.